When the config center reads a damaged configuration file, with stray bytes, letters or a minus sign in a field, it quietly turns each field into a number and applies the usual limits. Nothing in the log shows that the file was damaged. I want the values to be read exactly as they are today, and the log to name the file, each damaged field and the value now in use, once per field, so an administrator can find and fix the file.

Today Init splits the file into items and parses each one, probably keeping only the leading digits. It then applies the correction rules: zero or too-large values for maxfilesize, maxmem, enq-interval and outq-interval fall back to their defaults. Only the summary line with the final values reaches the log, so a field like "abc9" and a genuine "0" look the same. I do not want to reject the file or change what gets parsed, because the existing correction tests pin the current values. The fix is to report only. After the corrections, I check each of the first eight items for any character outside '0'–'9'. For each one that fails, I write a line naming path_, the field's log name and the value actually in use. An empty field counts as a plain 0 and is not reported, and neither are items past the eighth. That second rule matters because a sound file ending in "\r\n" leaves a trailing item holding those characters.

The test feeds a file mixing control bytes, high bytes, an empty field, letters, a trailing space, "-3" and a ninth junk item. It should pin the loaded values and exactly five warnings, in field order, each with the corrected value, such as 10485760 for maxfilesize and 60 for outq-interval. Then it loads a clean file with CRLF and checks that no new warning appears.